Listing a folder with FindFirst gets slow when many of its entries sit on a different device from the folder itself, as an overlay filesystem can arrange by giving each file its layer's device. For every such entry the listing asks again whether that filesystem is a kernel one. The answer depends only on the device, so listings should ask once per device and stay just as correct.

Today FindFirst stats the folder once and checks whether it is a kernel filesystem. For each entry, it decides `onKernel` this way. If the folder is kernel and the entry is a link or shares the folder's `st_dev`, the entry is on kernel. If the entry's `st_dev` differs from the folder's, it calls `hostfs::KernelFileSystemAt(dirfd(dir), raw, followed)` for that entry. On an overlay, every file in a layer can report that layer's device, so a large directory makes this call over and over for the same few devices. Whether a filesystem is kernel is a property of the device, so one lookup per distinct `st_dev` is enough.

I'll keep a small per-listing cache. It is a vector of (dev_t, bool) pairs searched linearly, which is fine because a listing rarely meets more than a handful of devices. It lives in a lambda that does the lookup on a miss, using the entry's raw name and follow flag, then records the answer. The cache is local to the FindFirst call and not global, so a device that is later remounted cannot leave a stale answer behind. Dots and same-device entries follow the same path as before. A test should list a folder with many entries on one foreign device, check that the flags match the uncached results, and, if the lookup can be counted, check it runs once per device.